The book counts 66 and 73 are written as bare numbers all over the engine and its tests: in import, export, data-folder checks, header parsing and book ordering. The two canon sizes should each have one shared, named definition, so that the meaning is explicit and the values cannot drift apart between places.

In this test, the tiny-folder import case writes empty books from 3 through 66 and builds the expected translation with the same loop bound. The literal 66 stands for "the canon without deuterocanonicals", which is also the engine's default. Elsewhere the importer's NumeroLibri, the fixture's bookCount, the header parser and the data-folder validator use the same literals. If the test keeps its own 66 while the engine uses a named value, the fixture could silently stop covering the full set of books.

So both loop bounds here become LibriSenzaDeuterocanonici, coming from the shared books header. The fixture support header already includes that header, so this file probably needs no new include, but that is worth checking. The test's behaviour does not change. It still requires that a folder with only the short canon yields exactly the expected files, with books 3 onward each holding one empty chapter. I do not add a new test, because the values are unchanged.